Accounts that sign in with OAuth 2.0 need clear messages, in the app's Japanese user wording, for the cases where there is no usable token. These cases are: the user has never signed in, or the sign-in has expired or been revoked; the keyring holding the refresh token is locked; or the token could not be refreshed. Each message should tell the user what to do next, such as signing in again from the POP server settings, unlocking the keyring, retrying later, or checking the provider and client ID. Today a user in any of these states gets no guidance.

The wording namespace already turns mail-library and keyring failures into user text, for example keyringFailure with its mayAsk switch. There is nothing yet for a signed-in account that lacks a token. The send path, the check-problem text and the command-line sender all need that text now, so it belongs in wording as three functions, not scattered across callers. signInNeeded takes the user and shows it in full-width brackets only when it is non-empty. It points to the browser sign-in under 初期設定 → POPサーバー. tokenLocked follows keyringFailure's convention. When mayAsk is false (the command line, or a check without the window), it tells the user to unlock the keyring or act from the window. Otherwise it reports that an unlock was asked for and not given.

tokenUnavailable separates an unreachable token endpoint, which may clear up on its own, from other refusals, which point to the provider and client ID settings. The provider's detail is included but cut to 300 characters, so a long error body cannot swamp the message. The header also needs declarations. Tests should check that an empty user or detail leaves no empty brackets, that detail is truncated, and that each flag selects the right sentence.